The three collation entry points (UTF-16 string views, ANSI bytes, and raw UTF-16LE buffers) each repeat the same fast-path sequence before falling back to ICU: first the ranked first-difference check, then the optional ASCII comparison. The copies are identical except for the unit type, index function and rank table, so any future adjustment to the fast-path order has to be made three times and could drift. I want that shared decision written once so all three stay in step, with no change to any comparison result.

Today `Compare`, `CompareAnsi` and `CompareUtf16LE` each call `CompareFirstDifference` with their own units, bounds, index function (`LatinIndex` or `AnsiIndex`) and rank table (`FLatinRank` or `FAnsiRank`). If the result is neither `kNotFast` nor `kNeedsIcu`, they return it. If `FAsciiFastPath` is set and the result is exactly `kNotFast`, they try `CompareAscii` and return that result unless it is also `kNotFast`. Otherwise they fall through to their own ICU preparation: trimming with `TextLength`, decoding through `AnsiTable`, or building `TDecodedText` from the little-endian units. Only that last step really differs between them. The fast-path block is copied three times, which is the whole problem.

I am adding one member template to `TCollator`, parameterised on the units type and the index type like `CompareFirstDifference`. It takes the same arguments plus `caseInsensitive` and returns either a final order or `kNotFast`, meaning "ICU must decide". Inside, a non-`kNotFast` first-difference result is returned directly, except that `kNeedsIcu` is turned into `kNotFast`. A `kNotFast` result goes on to `CompareAscii` when `FAsciiFastPath` is set, and otherwise yields `kNotFast`. Each entry point then checks only for `kNotFast` before its ICU step. I prefer a member template over a lambda or a macro in each function because it needs the private members `FAsciiFastPath` and `CompareAscii`. It also mirrors the existing `CompareFirstDifference` declaration, so it sits naturally next to it in the class. I put its definition after the anonymous namespace so `LatinIndex` and `AnsiIndex` are already declared. All three instantiations live in this translation unit, so defining the template here is enough.

I have to check that the behaviour stays exactly the same. `kNeedsIcu` must still skip the ASCII path; the old guard `first == kNotFast` did that, and the new early return does the same before `CompareAscii` is reached. When `FAsciiFastPath` is false, a `kNotFast` result still goes straight to ICU. If `CompareAscii` ever returned something other than an order or `kNotFast`, the old code passed it through unchanged, and the new code does too, because callers compare only against `kNotFast`. The units types stay as before: raw pointers for the two string views and `TUtf16LEUnits` for the byte buffer. `CompareAscii` already accepts both, so the template should instantiate cleanly.

Beyond this file, the class declaration needs the new template next to `CompareFirstDifference`, with a short comment saying it returns the order or `kNotFast` when ICU must decide. Nothing else should depend on it. The ICU fallbacks stay per entry point, because each decodes differently.

Tests should fix the three-way routing for each entry point. Strings settled by the rank table should return without ICU. Strings where the first difference reports `kNeedsIcu` must reach ICU even when both sides look like ASCII. Pure ASCII ties under case-insensitive comparison should be resolved by the ASCII path when `FAsciiFastPath` is on, and by ICU when it is off. Finally, the same logical text passed through `Compare`, `CompareAnsi` and `CompareUtf16LE` should give the same sign.